Several GUI tests repeat the same block when they answer a message box. The block registers an answer for the next modal window, copies that window's text, and presses "OK". Each copy is easy to get slightly wrong, and the repetition makes the tests harder to read. I want one shared helper in the guitest support code that answers the next message box with OK and hands back its text. The tests should then read more plainly and keep behaving exactly as they do now.

Today tests such as TemplatesThatCannotBeSavedAreReportedAndTheWindowStillCloses, IsNamedOnceAtStartAndKept and CloseWithChangesKeepsTheOtherWritersVersionAndSaysWhere each call guitest::AnswerNextModal. They pass a lambda that captures everything by reference, stores MessageBoxText(box) into a local QString, and calls ClickButton(box, "OK"). CloseOutcomeTest in another test file repeats the same block. My plan is to add AnswerNextBoxWithOk(QString& text) next to ClickButton in the guitest helpers and declare it in the header. Internally it wraps AnswerNextModal with a lambda that captures only the text reference. I prefer a narrow helper over a more general one that takes a button name, because every current caller presses OK. I can add a general form later if it is ever needed.

The main edge case is lifetime. The lambda holds a reference to the caller's QString, so that string must stay alive until the modal opens and the answer runs. I'll say so in the header comment. The callers already declare text before they trigger the box, so this holds for them. Each test keeps its assertions on what the text contains, and all but CloseOutcomeTest also keep theirs on LastAnswerRan(). Those assertions serve as the check that the helper still captures the text and presses the button. No new test is needed beyond these test files still passing unchanged.